The point-in-quad predicate `quad::contains` returns a bool, but its name does not read as a yes/no check the way other predicates in the codebase probably do (for example `vec2::is_cross_positive`). Rename it to `quad::is_contains` so callers and tests read consistently. Behaviour must not change.

`quad::contains` walks the four edges of the quad. It returns false as soon as `vec2::is_cross_positive` reports the point on the wrong side of an edge from k to (k+1)%4. The header comment says points on an edge count as inside. The only issue is the name. Other boolean helpers use an `is_` prefix, and this one does not, so I rename it to `is_contains`. A bare `contains` also reads like a container lookup. Adding a forwarding alias would keep two names alive for one predicate, so I do a straight rename instead.

The rename touches the declaration in the header, the definition, the call in `resample_quad` that skips pixels outside the quad, and the `PointsOnEdgesAreInside` test. Any other callers in the project still need a look, because a missed one will fail to compile. The test should keep its existing expectations unchanged: corners and edges inside, points just outside false. That pins down that only the name changes.